The program's TLS connections trust only the system certificate store, so they cannot reach a private test service whose certificate comes from its own authority. Deployments need a configuration setting that names a PEM file of extra trusted authorities, which then applies to every connection.

Right now CT1AppConfig registers text keys such as TDDDataFile, PDFPATH and XMLPATH and reads them from the config file. Nothing in it says which certificate authorities TLS trusts, so every connection depends on the system store alone. I'll add a TLSCAFILE text key to the class, with a comment saying it names a PEM file trusted in addition to the system store, and that an empty value means the system store only. After reading, afterReadConfigFile hands it to SetTlsTrustFile from NetStream. That makes it one process-wide setting and not something each connection has to thread through.

I'll call it unconditionally, so a config without the key resets the trust file to empty instead of keeping a stale value. MODEDEBUG must not turn checking off or change the file. The test should read TLSCAFILE with MODEDEBUG set and check both the field and GetTlsTrustFile. It should then read a second config with no key and expect an empty trust file. The file-text list in the tests also needs the new field.